A file whose size is reported as zero is not always empty. Proc-style files report no length yet hold bytes, and some files open but then fail when read (EIO). Today such a failing file probably gets passed off as "empty", or gives an MD5 mismatch or a missing cookie with no real cause. When a read fails, every place that reads a file should say so with the system's own error text: the emptiness check, prefix reads, MD5 digests, X authority lookup, Browse and the image refusals. Genuinely empty files should still count as empty.

The file readers size their buffer from fstat. A zero size covers two different cases: a really empty file, and one that states no length, such as /proc/self/status. I suspect a zero size is now taken to mean "empty" without any read. So a file that opens and then fails with EIO passes as empty, and callers report the wrong thing. The MD5 check calls it a differing digest, Browse says "it is empty", and the X11 setup loses the reason the cookie is missing. The fix is to let a read decide. For a zero-size path I want a check, something like WhyEmptyFileCannotBeRead, that returns nothing when a read truly finds no bytes or finds bytes. Otherwise it returns the cause: "<path> cannot be read: <strerror>", "<path> cannot be opened: <strerror>" or "<path> is a folder". ReadFilePrefix should return nullopt for the failing file and record the same "cannot be read" text through the failure channel, so callers pass the system's words on instead of guessing.

Trusting fstat's zero alone cannot work, because it is wrong for proc files. Treating every zero as unreadable is wrong for empty files. Only an actual read separates the three cases.

The test needs a file that opens and then fails its read. That is not possible on every machine, so the helper returns an empty path when it cannot make one, and each test skips that case. The cases are skipped the same way when /proc is absent. The test should pin the exact messages for the empty file, the proc file, the EIO file, a missing file and a folder, plus the recorded failure from a prefix read. The callers also need a look: the MD5 path needs its own read-failed result, and the authority-file, Browse and refusal messages each need a case for the failing file.